Writing through a symbolic link whose target does not exist yet breaks the link. The safe writer should follow the link and create the file it names, but instead the link is replaced by a regular file holding the new bytes. This happens for absolute and relative link targets alike. The wanted outcome is that the link stays a link and the file at its target is created with the content. The registry already follows links, dangling ones included, by its own rules, so both places should also agree on which file a name stands for.

Today the writer decides where to put its hidden temporary file, and what to rename it onto, through Resolve. Resolve calls lstat and, for a link, realpath. realpath fails when the final target is missing, and then Resolve returns the link's own name. For a dangling link the temporary file is therefore made beside the link, and Commit renames it over the link. That destroys the link and leaves the intended target uncreated. RemoveLeftoverTemporaries has the same problem: it sweeps beside the link instead of beside the target.

The registry code already has a loop that does what is needed. It calls std::filesystem::read_symlink repeatedly, joins a relative target onto the link's folder, strips trailing slashes and caps the chain at MaxLinksFollowed. I want one shared FollowLinks in this file, with MaxLinksFollowed moved out of the registry so both sides can reach it, and the registry's DataFileName built on top of it. Keeping realpath and adding a dangling-link fallback would leave two different ideas of link resolution, and the registry relies on every name of a store locking, writing and sweeping in one place. The shared function stays lenient: when the cap is reached it just returns the name it has arrived at. DataFileName then checks with lstat whether that name is still a link and reports ELOOP. It also replaces its canonical() call on the folder with a plain stat, so a missing folder still gives SRegFolderMissing. Both callers then agree on the file, and the registry's stricter errors stay in the registry.

There are edge cases in joining paths. A relative target read from a name with no slash must be used as it is, not prefixed with a folder. Otherwise FolderOf plus "/" would produce a path I did not intend, so I test name.find('/') first. Absolute targets replace the name entirely. Trailing slashes on a target are trimmed so that FolderOf and NameOf see a real file name. Unlike realpath, this does not canonicalise symlinked folders on the way, which is acceptable because the temporary file only needs to sit in the same folder as the final file. Once realpath is gone, <climits> is no longer needed, and <filesystem> moves into this file.

A test should create links to files that do not exist yet, one with an absolute target and one with a relative target into a subfolder. It should call SafeWriteFile through each link, then check that the link is still a symlink and that the target file holds the new bytes.